Changing medium 1's material numbers, such as its relative permittivity, alters what both panels show, so both must be painted again. The repaint test does not cover this case yet, so a stale picture after such an edit could slip through unnoticed.

The test PanelsArePaintedAgainOnlyWhenWhatTheyShowChanges walks a table of rows. Each row has a name, a change made to g_session, two flags for whether each panel should repaint, and an expected count. It covers the curves mode, the spectrum view, the cursor frequency, the window height and an empty change. None of these touches the material of a medium, even though the scenario's eps_r1 feeds into what both panels draw. I want a row that sets g_session->scenario.eps_r1 to 2 and expects both panels to repaint with a count of 2. That matches the cursor and picture-size rows, which also change what both panels depict.

Adding a row keeps the test table-driven. A separate test would repeat the setup. The value 2 only needs to differ from the starting permittivity, which probably holds, but I should check the default. If the row fails, the repaint-change detection probably misses the scenario's medium fields and needs a look. I leave the "nothing" row in place so that no-op changes still cause no repaint.